The emulated ftdi_read_data never reports data still waiting after a read; readbuffer_remaining stays whatever it was. A driver that reads one byte and then takes what libftdi says it already holds therefore sees nothing queued and goes back to the bus. The emulation should report queued bytes as the real library does.

Today the emulated ftdi_read_data asks Bench for the bytes under ReadRule::Packets and returns the count, but it never touches ftdi->readbuffer_remaining. The driver is moving to a pattern that depends on that field. It asks for a single byte, which costs one USB transfer, and then asks for readbuffer_remaining more, which the real library serves from its buffer without another transfer. That way, a tracker that drops off the bus right after answering cannot make a second transfer fail and lose the bytes already received. Against the emulation, the field stays at its old value, so the rest of the answer is never taken in that step.

The emulation has no transfer buffer of its own. The closest match is what the chip has sent and the host has not yet taken. Bench::QueueLength gives that number, so I store it after every successful read. The deviceId output is not needed. If QueueLength fails, queued stays 0, which only makes the driver go back to the bus. Failed reads return before the field is set, and I leave that as it is.

The whole queue may be more than one real transfer would bring. This is probably harmless, because the caller caps the amount at its room. Tests should show the driver getting a complete multi-byte answer through the system libftdi. They should also show ztflash listing and flashing the emulated trackers, with the report saying result 0 and the flash reading back as the image.